The interface text is hard-coded in Japanese. Menu captions, status hints, panel labels and save-dialog file filters such as the icon and cursor filters come straight from the command tables and source strings. A non-Japanese user cannot read the program, and there is no way to pick the language.

I want the interface to be translatable, with English as the base text in the code. A Japanese translation should reproduce today's interface. The tests for the main window should still check that each menu item, tool button and panel button shows the caption and hint its command defines.

Right now the main window builds each QAction from the command table with Q(c.caption) and Q(c.hint), and it builds menus the same way from the menu table. The edit panel uses literal Japanese strings like "編集パネル" for group boxes and status tips. The main-window tests compare action text and status tips against Q(c.caption) and Q(c.hint). The save-as test expects the filter "ｱｲｺﾝ|*.ico". All of that pins the UI to one language.

The cause is simply that the strings reach the UI without passing through any translation step. I'm moving the source text to English and routing every table caption and hint through a translation helper, CommandText. The widget-local strings in the panel go through tr(). The command table stays a plain data table. I'd rather translate at display time than fill the table with QT_TR_NOOP calls or keep two tables, because a single lookup point covers menus, toolbar icon text, tooltips and status tips at once. A new header, ui/Translations.h, provides CommandText and InstallTranslations.

For the tests, the fair comparison is no longer the raw table string. It is whatever CommandText produces for it, because the widget shows the translated text. So the menu, toolbar and edit-panel checks compare against CommandText(c.caption) and CommandText(c.hint). The test main installs the "ja" translations, so the default Japanese interface is still what gets exercised. The dialog filter strings are plain data handed to the file dialog. The expectation there becomes the English "Icon|*.ico", and the sibling save/export and file-filter tests follow the same way. I still need to look at whether the filters are meant to be translated before they reach the dialog.

Other pieces move with this. The import filter and other filter constants become English. Header comments that quote dialog titles get English names. Settings gain a language value, which adds one more key under "option" to the round-trip test. The tests should pin down that every widget's text equals the translated table text, that ampersands stay out of toolbar icon text, and that the dialog request carries the English filter and default extension.